Saving a stylesheet always writes a temporary file and renames it over the target. When the target is /dev/stdout, /dev/null or a named pipe, the special file gets replaced instead of receiving the text. The command-line convert should write into such targets. The editor should refuse them with a clear error. Neither should clobber them.

Right now saveCssTree takes only the sheet and a file name. It hands writeSavedCss to writeFileAtomically and clears Modified. The header promises that on failure the target is untouched, the flag stays set, and FileError names the file and the reason. There is no way to tell the writer what to do when the target is not a plain file. So the command-line path that saves to args[2] cannot say "write into the pipe". I'll add a NotRegularFile parameter that defaults to Refuse, so existing editor callers keep their behaviour without edits. The header then needs atomicfile.h for the enum, and the implementation passes the value straight through to writeFileAtomically. The conversion command in main passes WriteInto. I'm deliberately not auto-detecting inside saveCssTree. The editor and the command line genuinely want opposite outcomes for a pipe.

The tests should pin several things. A fifo, reached directly or through a symlink, is refused by default with a message containing "not a regular file". With WriteInto the fifo receives the exact text and is still a fifo afterwards. The symlink stays a link, and no ".~velmora-" temporaries are left behind. A directory is refused either way. Writing through a symlink updates the file it names, written beside that file, and leaves the link in place.